Scanning a directory converts every host file name to code page 437, and each conversion allocates a fresh string even when the caller already has one to fill. With catalogues of around 100,000 files this churn adds up. Callers should be able to convert each name into a string they keep and reuse, so that a scan stops allocating once per file.

Today fileNameToCp437 takes a string_view and returns a new std::string. When every byte is printable ASCII (0x20 up to but not including 0x7F) it copies hostName whole. Otherwise it reserves hostName.size() and decodes UTF-8 character by character, mapping each code point through unicodeToCp437 and writing '_' for controls, 0x7F and unmappable characters. Either way, every call builds a new string. A scan converts one name after another, so that is one allocation per entry. I am adding an overload that writes into a caller's std::string. It uses assign on the fast path and clear plus reserve on the slow path, so a buffer that is already large enough keeps its room. The existing function becomes a thin wrapper around the overload, so the two cannot drift apart.

One edge case is hostName aliasing name's own storage. The header comment should forbid that, because clear would destroy the input before it is read. Scan callers probably still need to be switched over to the overload. A test should pin down that the new overload gives the same result as the returning version for ASCII names, accented names, control characters and invalid bytes. It should also check that a reused string holding a longer earlier name ends up with exactly the new name.